The spell checker reads its word lists only from the user's dictionary folder. When that folder is missing, no lists load at all, even though an installation ships lists with its resources. Lists shipped with the program should be used wherever the user has not supplied their own copy. The user's own words list must always come from the user's folder.

Right now InitDict resets dicts_, then loads every entry of ListFiles from DictFolder() only when that folder exists. If it doesn't exist, every list stays empty. Shipped lists probably sit in a "Dict" folder under ProgramFolder::Resources(), so I build that path with AddSlashIfMissing. The outer condition then becomes true if either folder exists. Inside the loop I choose the folder per file: the user's folder wins if the file exists there, otherwise the shipped one is used. I prefer this per-file fallback over picking one whole folder, because a user may override a single list and still want the others from the installation.

Index 0 is the user's own words. It always loads from the user's folder, even if that file doesn't exist yet, and probably gets created there later. LoadDict is still called with false, and I'll need to check how it handles a missing path. Tests should cover: no user folder with shipped lists loading; a user override winning for one list while the rest fall back; and list 0 never being read from the resources.